The decoder worker tests parse /proc/PID/stat in two places. The helper that decides whether a process has ended reads the state character itself. The killed-program test separately opens and splits the same file to check the worker's parent. These are two copies of fragile parsing that can drift apart. The test also fails on a bare open check when the worker has already vanished. I want one way of reading those fields that both places share, with the same behaviour as today.

Right now processEnded opens /proc/PID/stat, finds the last ')' so that a command name containing spaces or parentheses does not confuse it, and reads the single character two bytes after it as the state. It treats a missing file, a missing ')', or a too-short line as "ended", and also treats Z or X that way. workerEndsWithAKilledProgram repeats the open and the lastIndexOf(')') logic, then splits on spaces to compare field 1, the parent pid, against program.processId(). That copy has no guard for a missing ')': lastIndexOf returning -1 makes it parse from offset 1.

I'll pull the parsing into one function that returns the fields after the command name as a list of byte arrays. It returns an empty list when the file can't be opened or there is no ')'. processEnded then takes element 0 as the state. An empty value covers every "gone" case, and it compares against "Z" and "X" as strings. The old length guard is subsumed, because a line ending right after ')' yields an empty first field. The parent check becomes a single QCOMPARE on element 1. If the worker has disappeared, value(1) yields 0, so the comparison fails with a clear message and no separate open assertion is needed. Splitting on a single space matches the kernel's format, and a trailing newline only affects the last field, which neither caller reads. Existing tests already exercise both paths, so nothing new is needed beyond confirming they still pass.